Scanning a record file means decoding every record into a brand-new TSchedaProdotto or TSchedaScadenza, so each field's string is allocated fresh every time. Scans should be able to decode record after record into one existing record and reuse its memory. The result must match a fresh decode exactly.

Today DecodificaCampi builds a new S and assigns each member from LeggiCampo, which returns a new QString. A loop over a whole file therefore allocates per field per record. I want an overload of each Decodifica that takes a destination record, checks the size with ControllaDimensione, and fills the members in place through an in-place field reader. That reader writes into the existing QString's buffer instead of returning a new one. Keeping the same field table (CampiProdotto, CampiScadenza) means the offsets and widths stay defined in one place. Implicit sharing is the trap. If the destination shares its data with another record, writing in place would corrupt the other one, so the in-place reader has to detach, probably through a normal assignment or resize on the target.

The test should fill every field with long text, copy that record so the copy shares data with the original, and decode a short record into the copy. It should then check that the copy equals the new record with nothing left over from the longer old text, and that the original is untouched. Decoding the long record back into the reused copy must also equal a fresh Decodifica.